When a request is redirected, every hop gets the same headers as the first: the hand-set Cookie header and a Referer holding the full first URL, path and query included, which carry the session's tickets. A redirect to a host outside the service's domain therefore receives the session cookies and those tickets, and that host's Set-Cookie answers go into the caller's cookie jar. Redirects between hosts of the service's own domain must keep carrying the cookies. A hop to any other domain should get no cookies and only the origin as Referer, and its answer should set no cookies.

Today `Exchange` builds one header list with `BuildHeaders(url, options.cookie_header, options.extra_headers)` and reuses it on every redirect hop. The Referer line is the whole request URL, and the Cookie line is whatever the caller supplied. After the last hop, `CollectSetCookies` reads the final answer's headers into `options.cookie_jar` without looking at where that answer came from. The comment says this copies what the platform's request object did, but it means the destination host plays no part in which headers go out or which cookies come back.

The client needs to know which domain the cookies belong to, so `WebClientConfig` gets a `cookie_domain`. The protocol side derives it from the profile's web host, and the test fixture sets it to "qq.com". A hop keeps the full header set when its host equals the first host, or when it lies in that domain. I add a first-host check because the caller plainly meant its cookies for the host it asked, even if the configured domain is empty or different. Dropping cookies on every host change would go too far. The existing test redirects to wx2.qq.com and expects "wxsid=s" to arrive, which is the service's normal behaviour.

For host comparison I take the existing curl_url parsing out of `IsLoopbackUrl` into a `HostOf` helper, which lowercases the result, and have `IsLoopbackUrl` use it. The domain match strips leading dots from the domain. It accepts the domain itself or a host ending in "." plus the domain, so a host that merely ends with the same letters does not match. An empty host or an empty domain never matches, so with no domain configured only the first host keeps the cookies.

For a foreign hop I build a second list the first time it is needed and reuse it. This list has no cookie header and a Referer of only the origin, meaning everything up to the first slash after "://" followed by "/". That matches what a browser sends across sites. A URL with no "://" would yield the whole string plus "/", which should not happen here because `Exchange` works on full URLs. The extra headers still go along unchanged. If building the list fails, I set `CURLE_OUT_OF_MEMORY` and break, as other allocation failures end the exchange. Hop 0 always uses the original list. Both lists must outlive the lease, since curl holds the pointer until `curl_easy_reset` at the next hop.

Collecting cookies is gated on the same predicate applied to `current_url` after the loop. That way a foreign final answer cannot put cookies in the jar that later go to the service. The Referer parameter of `BuildHeaders` becomes `referer`, since it is no longer always the request URL. The call at the top of `Exchange` keeps passing `url`, so hops within the domain behave exactly as before.

The test should keep the in-domain case: the cookie reaches `/final` via wx2.qq.com, and the jar holds only "final=2". It should add a redirect from the base URL with "?skey=secret" to localhost, which lies outside qq.com. There the `/final` handler must see an empty Cookie, a Referer equal to the base URL plus "/" with no query, and the jar must stay empty even though `/final` sends Set-Cookie. The other callers constructing `WebClientConfig` also need a look, to confirm they pass a sensible domain.